The import/export tests for the table view are laid out inconsistently with the rest of the codebase. Several short statements are wrapped across lines as if the column limit were narrower than the one the project now uses. As a result, one-line helpers and simple expectations look different from equivalent code elsewhere. I want this file reformatted to the project's current formatter settings so it reads like its neighbours and stops producing formatting noise in later edits. No test behaviour should change.

Today the fixture's Import helper spans three lines although its body is a single call: people_->ImportText fed with Keep(dbtest::HandleOf(text)) and the map. Two test calls also break early. In ExportWritesOneLinePerSelectedRecord, the long Import literal has map pushed onto its own line. In LinksToMissingFilesOrRecordsExportEmpty, the expected string "Anna\t\t\r\n" sits on a continuation line of EXPECT_EQ. Each of these fits within the wider column limit, so the formatter now wants them joined.

The same reflow is happening across the project. Other one-line member functions are collapsing onto a single line, and over-long expressions elsewhere are being split. So this is a formatter-driven change, not a hand edit. I should run the configured formatter over the file rather than join lines by eye, so the result matches exactly what it produces and the next run gives no further churn. I considered touching only the Import helper, but that would leave the file half-formatted.

The edge case is the string literals. Their escapes (\t, \\t, \\\", \r\n) must pass through byte for byte, and joining lines must not merge or alter adjacent literals. No new test is needed. The existing tests, like ExportWritesOneLinePerSelectedRecord and the missing-links test, already pin the behaviour. They should still pass unchanged, and a second formatter run on the file should report no differences.